The single-instance guard keeps its lock and local socket in places any user on the machine can reach, with names anyone can work out from the configuration folder. Another user could therefore hold the claim first, or answer a later copy in the first copy's place, and our app would believe them. Both should live in a folder only the current user can reach. An answer from another user's process should not be believed. A clean exit should remove the lock and the socket. When no such folder can be had, the reason should be reportable.

Today the class hands QLocalServer a bare name from serverName, a hashed key built from the absolute configuration folder. Qt probably resolves that name into the shared temporary folder. The claim is an flock on a file opened with O_CREAT at mode 0600 and held through a raw int descriptor. The hashing and the flock are sound. The problem is where the files sit: in a shared folder, whoever creates a name first owns it.

I will add a static runtimeFolder. It returns $XDG_RUNTIME_DIR when that folder passes the private-folder check. Otherwise it returns "velomi-<euid>" inside QDir::tempPath(). That fallback is created with mkdir at S_IRWXU and chmod-ed afterwards in case the umask stripped bits. It is checked after creation and never trusted just because it exists. When neither folder qualifies, the result is nullopt and the check's reason goes into whyNot. socketPath and lockPath build full paths from runtimeFolder and return empty strings when it fails, so serverName goes away. The server then listens on a full path. listen can take that path from a new m_socketPath member instead of a parameter. The raw descriptor becomes an optional FileLock, so its release is tied to the object's lifetime. The destructor removes both files. As a second check, the copy asking for activation reads SO_PEERCRED on the connected socket and believes the answer only if the peer's uid matches geteuid.

Tests should cover several things. Both paths sit in XDG_RUNTIME_DIR by full path. An unset or unsuitable XDG_RUNTIME_DIR falls back to a per-user folder under TMPDIR. A pre-made fallback folder with wrong permissions gives nothing plus a reason. A held lock blocks a second claim. The files are gone after exit. The two-process activation test still passes. The AppProcess helper moves to a shared test file so more tests can use it.